The reverb benchmark opens and closes its frame-by-frame runs by reaching into the bus's reverb directly, unlike the engine's own path through the bus. The benchmark should drive the bus the same way the engine does, so it measures what actually runs and keeps working if the bus's per-run setup changes.

BM_ReverbRuns calls reverb_begin_block(bus.reverb, REVERB_BLOCK_FRAMES) before its inner loop of per-frame processing and reverb_end_block(bus.reverb) after it. The engine is moving to a bus-level entry point, fx_bus_begin_block and fx_bus_end_block, which open_bus_blocks and synth_end_run use. The begin call opens the reverb block only when FX_REVERB is set in bus.flags. The end call always closes, which the header says is fine whether or not a run was opened. A benchmark that bypasses this opens the block even with the reverb flag off, and it would miss anything the bus later works out ahead. So I switch the benchmark to the bus functions and leave the rest of the loop alone.

The frame count stays REVERB_BLOCK_FRAMES. That is the upper bound the header documents, so no clamping concern arises. The bus set up in this benchmark probably has FX_REVERB on, since it measures reverb. If so, the timings should not move. That is worth a check, because if the flag were off the benchmark would silently stop exercising the block path. I am not adding a test for this. A comparison benchmark run before and after the switch is enough.